Only one GUI test file can set up the generated demo report: it generates it, packs it into the report folder and puts it first in the recent list so the program opens it at start. Other GUI tests need the same starting point, and copying the setup into each would let the copies drift apart. Make this demo-report setup available to any GUI test that needs it.

Today InstallDemo lives in an anonymous namespace in the report-check test, along with its own Quote helper. It takes a TempFolder. It installs the packages, runs gen_demo.py through python3 into a "gen" subfolder and copies the resulting Demo2022 into the program folder. It then packs that with reportctl into Report.rpt, renames the file into the report folder, and writes History.ini so that MRUManager1's Item_0 points at it. I'll move this into the shared GUI test header, next to InstallPackages, under the name InstallDemoReport.

That header's helpers take a plain folder string, as InstallPackages does, not a TempFolder. So the paths get built by string joining instead of the TempFolder division operator, and I have to handle a folder given with or without a trailing slash. Quote becomes a local lambda rather than a second free function in a header, which could clash with a Quote in a test that includes it. The header also needs cstdlib and fstream.

Behaviour stays the same. It returns false when the generator or the pack command exits non-zero, and the callers keep skipping with QSKIP in that case. Both report-check tests switch to calling the helper with folder.path(). The fs::copy and fs::rename calls can still throw, as they do now. No new test is needed; the two existing ones still starting on the demo report is the check.